Running the program with `--lang el --help` prints its help in English, even though `--lang el` makes every window Greek. The help should follow the requested language the same way the windows do. Then a Greek user who asks for Greek help gets Greek help.

In ParseCommandLine, the --help branch sets the action to Help, stores the parser's help text and returns right away. It never records the value of --lang. Whatever later installs the translators probably reads line.language. Since that field is left empty on this path, help falls back to English. The fix is to copy parser.value(o.lang) into line.language before returning. I don't want to move the help check below the shape and refusal checks, because --help should keep winning over everything else. Another issue is that the help text is produced here, likely before any translator is loaded. So the consumer of line.language may need to regenerate or re-translate the text. That still needs a look.

Qt's own words in the help frame ("Usage: %1", "Options:" and the rest) and the message-box OK need Greek entries too, for systems that lack Qt's Greek catalogue. The test should pin down that `--lang el --help` yields a language of "el". It sits next to the existing checks that "fr" and an empty value are refused.